The execution menu of the add-in does nothing today. "Iniciar...", "Detener", "Crear Objeto", "Eliminar Objeto", "Eliminar Enlace" and "Sacar Foto" are all dead. The only exception is "Detener", which just retargets the menu model. A user cannot start or stop an object space, instantiate classes, link or delete objects, or see any of it mirrored in the host: no space package, no object diagram, no connectors, no panel update. Emptying or deleting a space also clears memory only and leaves its host elements behind. Executing a class model needs to work end to end from the host's menus.

Right now the controller class implements the model-dialog controller and the validation controller, but nothing on the execution side. The constructor installs ComandosEspacioEnMemoria as the space-command object, so emptying or deleting a space touches only the in-memory structures. In menuClick, the execution branch says outright that its items do nothing until the execution commands exist. Its only real action is setting intIdModeloMenu from intIdultimoejecutado when "Detener" is chosen.

What's missing is the execution lifecycle on the controller itself. The execution dialogs probably talk to their owner through dialogs::IControladorEjecucion, the same way the model dialogs use IControladorDialogos. So TOrvex should implement that interface as well. The dialog-facing operations become overrides: AgregarPAqueteyDiagramaEA, agregarespacio, Ejecutar, IniciarEjecucion with a space, detener, and ConfirmarActividad. I'll check that these signatures match the interface exactly. Menu-only entry points stay as plain members: parameterless IniciarEjecucion, TerminarEjecucion, VaciarEspacio, EliminarEspacio, Instanciar, NuevaRelacion, the delete commands, and sacarfoto. The header only needs forward declarations of TObjeto, TinstanciaRelacion and Tactividad in orvex::space, plus the include for the execution controller interface.

I'll split the implementation into three source files under execution: one for the space lifecycle, one for instantiation, linking and deletion, and one for the diagram mirror. The other option is to grow the already long controller file. I'd rather not, because these groups barely depend on each other. A separate ComandosEspacioEA, holding a reference to TOrvex, replaces the in-memory command object in the constructor. That lets the model commands' empty and delete requests also remove host elements. I'm keeping the IComandosEspacio seam instead of calling the controller directly, because the model commands already depend on that interface.

For the mirror, I'm deliberately letting a null modelo mean the executing model and a null espacio mean that model's running space. Most callers act on whatever is running, while snapshots and diagram copies pass an explicit space. The resolver also has to fill in the model from the space's Modelo when only a space is given and no model is executing. Element generation should be skipped when there is no repository, or when the execution options turn off Generear_Elementos_EA. Representacion looks up the box for an element and keeps the last match, which is consistent with the existing lookup comment. It creates a box only on request, placed left to right when posicionnocero is set. RepresentacionEnlace also has to match the second connector of an associative patch. A deleted link gets a hidden diagram link instead of no link, so later lookups still find it.

Some helpers stay private: espacioPanel to find a space's panel entry by model name and root package, crearPaqueteSecuencias, mensajeEjecucion, refrescoEstandar, and verificarYConfirmar, which takes ownership of a new activity. The edge cases that matter are a missing panel communicator, an already existing sequences package or actor (reuse it, don't duplicate), a caller-supplied diagram versus a newly created Object diagram, and "Detener" still retargeting intIdModeloMenu before it stops.

Tests should pin down several things. "Iniciar" with a fresh space creates its package and Object diagram exactly once. Instantiating puts one element and one box on the diagram, and running it again doesn't add a second box. Deleting a link hides its diagram link rather than dropping it. Deleting a space through the model commands removes its host elements. "Detener" stops the last executed model even when a different model is selected in the menu.